The maker's subfolder name ("Mirefold\") is defined twice, once in the folder-entries header and once in the candidate-discovery code. If the two copies ever drift apart, the entries offered to users would not match the folders that discovery checks. There should be one definition of the subfolder name, shared by both places.

Right now the folder-entries header defines its own kMakerSubfolder as "Mirefold\\". ComposeDetectedEntry appends it when appendMakerFolder is non-zero. Discovery has its own kMakerFolderSuffix, which NormaliseCandidate uses to make sure a candidate path still leaves room for the suffix. These are two sources for one fact. I'll delete the local constant and have the implementation include the discovery header and append kMakerFolderSuffix. That header already owns the value the length check relies on, so keeping the definition there makes more sense than moving it into the entries header. The comment on ComposeDetectedEntry should name kMakerFolderSuffix, so a reader knows where the text comes from.

NormaliseCandidate's bound also changes. It now compares against kPathCapacity, cast to size_t, in place of kCandidateEntryCapacity. The fuzz target's abort condition has to follow the same limit. The whole-or-nothing behaviour stays as it is: a failed copy or append empties out and returns false. The existing test, which expects "C:\A\Plug-Ins\Mirefold\" plus an untouched guard byte, should keep passing and confirms the suffix text is unchanged.